In side_piece_terms, every piece visited computes its distance to the enemy king with a separate distance call. This sits in a hot evaluation loop. I want that cost reduced. The result must stay exactly the same, including when the enemy king square is not a valid board square.

Right now the loop over `visit` calls `distance(sq, enemy_king)` once for every set bit. `enemy_king` is fixed for the whole call, so it makes sense to look up the king's row in the `manhattan.d` table once, before the loop, and index it by `sq` inside. I'm assuming `manhattan.d[a][b]` gives the same value `distance(a, b)` returns. That needs checking: if `distance` is not the Manhattan metric, or the table is laid out differently, the scores would quietly change.

`enemy_king` comes from `white_king_sq`/`black_king_sq`, and a position with no king on the board could give a value outside 0–63. So I guard with an unsigned `< 64` check. When the square is off-board I take row 0 only to keep the pointer valid, and I fall back to the existing `distance` call, so that case behaves exactly as it does today. A test should compare evaluation scores before and after on normal positions, and also on a position with a missing king.